In older skins without a global close image, a form painted with a section other than FORM (a DIALOG, say) takes its title-bar close, maximize, minimize and help images from its own section. Those skins mean the FORM section's set to serve every form, so these forms show the wrong buttons.

In the else branch of LookUpTitleMasks, for skins without the global close image, the code resolves BICONCLOSE, BICONMAX, BICONMIN and BICONHELP through the finder built for formSectionIndex. A DIALOG section that has its own BICONMIN therefore gets that image, and it only reaches FORM's images through the parent chain, if at all. Older skins keep a single set in "FORM" for all forms, so I build a second TMaskFinder on skin.FindSectionIndex("FORM") and take those four masks from it. I could try to tweak find.Form's parent fallback instead, but the rule here is "always FORM", not "nearest ancestor". Restore and ChildRestore still go through find, so they stay per-section.

Edge cases: when no FORM section exists, the index lookup probably gives -1, and that finder should find nothing. A bad formSectionIndex can now still yield FORM's buttons. The test that builds a FORM section to check bad indices must use another section name. Tests should pin that a DIALOG's own BICONMIN is ignored, and that bad indices find neither Restore nor Close.